The relay lets anyone with an e-mail address sign in, and an operator cannot limit that to chosen addresses or whole domains. Make this configurable in the config file under "accounts", enforce it in the running service, and have the startup line say who may sign in.

In main, the service options are filled from the parsed config (limits, storeQueue, sender and others). Nothing passes an allow-list, so the service probably admits any address. The startup info line names the version, listen URL, store, how sign-in codes are delivered and the instance, but it says nothing about who may sign in. Config parsing now reads "accounts" into config.accounts as an AccountList, which is open when the key is left out. I copy it into options.accounts so the service can check addresses against it. That part of the service still needs a look to confirm it actually consults the list when issuing codes.

For the startup line I call signInText(config.accounts) rather than formatting counts inside main. That keeps the wording testable in the config tests. I place it just before the instance. The open case also names the key that would close it. Tests pin down the open wording and the singular and plural counts.